When the program creates a missing embedded database, it always uses one default character set for the text columns. Tests need to create databases in the ISO-8859-1 character set that older installations have, alongside the normal Windows-1252 default. That way the upgrade path from those databases can be exercised.

Today createdatabaseifmissing takes only the parameter list and the demo flag. It checks that the Database value names an embedded file that does not exist yet, logs a notice, and calls createdatabasefile(params) without any options. It then fills the new file through filldatabase. The character set therefore comes from whatever createdatabasefile picks by default. A caller, a test in particular, cannot ask for the ISO-8859-1 layout of older installations.

I'll add a charset parameter and pass it into createdatabasefile as an options struct with a charset field. Its default in the header is kDatabaseCharset, so existing callers keep creating Windows-1252 databases unchanged. That means the header needs the Firebird host header for the constant. The createdatabasefile side probably needs a look to confirm that its options struct carries charset through to the CREATE DATABASE default character set. A test should create a database with ISO-8859-1, check that the text columns report that charset, and check that the default call still yields Windows-1252.